Pressing START in the web version stalls before the first pictures appear, because the canvases for the Moon, the position diagram and the chart are only set up at that moment. The read-outs also reformat the same numbers on every change. START should show its pictures promptly, using the idle time while the introduction is up.

Today the page's idle hook, ms_prepare, only calls app.prepare_classroom(). Nothing touches the three working windows' canvases until START lays them out, so the first picture waits on creating them. I want WebHost to ready those canvases one per idle call, Moon first, through WebForm::ready_surface. It does this only while the introduction is the only window open, and it takes the sizes START's layout is expected to give. The sizes are computed outside the host with MoonshadeApp's moon-window helpers: the Moon top left, the position diagram under it, the chart beside that. A counter stops it once all three are done. If the guessed sizes turn out wrong, START must still resize correctly. The readying is only a head start and never fixes the size.

A parameterised test should check several screens and pixel ratios with guesses that are exact and that are off. Each step readies exactly the next canvas. A fourth call returns false. After START every canvas matches its window, and nothing more is readied. Separately, format_number can cache by the value's bits and the number of decimals, clearing the cache at kCachedTexts. That is why the numbers_ map is mutable.